The command-line tests keep several private copies of the same helpers. This chunk-round-trip test file has its own 16- and 32-bit field writers built on a big-endian-only helper. Both the pipe-reading tests here and in the other command-line test file repeat the same block of code: make a named pipe, feed it from a thread, run the render, then unblock and join the feeder. Each copy handles write failures a little differently. The same is true of building chunks for one byte order or the other. I want one shared way to write RIFF/RIFX fields and to feed a pipe to a run, so that each test only states what it checks.

Right now this file defines its own `field16` and `field32`. `field16` takes the fixture's `bigEndian(value, 2)` and reverses the string for RIFF. `field32` just forwards to `sizeField`. The bext, cue, adtl and smpl bodies are all built from these two. The fixture's `bigEndian` only handles 32-bit values and only produces big-endian output, so every caller that needs little-endian output has to reverse the result. `sizeField` does this reversal too. I want a single fixture helper, `fieldOf(value, width, big)`, that writes `width` bytes in either order directly from a 64-bit value, with little-endian as the default. `sizeField` then becomes a one-line wrapper around it, and `asRifxExtensible` can use it with `big` set to true. After that, the local writers in this file can go, and each call site names its width explicitly: 4 for the longs, 2 for the bext version.

Widening the value to 64 bits does not change any existing output. Every value here fits in 32 bits. For a width of 4, shifts of 0 through 24 produce the same bytes as before, and `sizeField` already received a `uint64_t` that it used to truncate by casting. The bext time reference is two 32-bit halves: the low half is 48000·3600 and the high half is 1. It stays written as two 4-byte fields, so the test data does not change. The header documents a width of 8 bytes at most, and I keep to that.

The FIFO tests are where the duplication costs the most. Both `AStreamsChunksComeBackToo` here and `AWavFileFromAPipeRenders` in the other file call `mkfifo` and start a thread that opens the pipe for writing and calls `writeFully`. After the run they open the pipe for reading with `O_NONBLOCK`, so a render that never opened the pipe does not leave the feeder blocked on open forever. The two copies already differ: one branches on whether `writeFully` returned 0, the other ignores the result. I am moving all of this into a fixture member, `runFeedingFifo(fifo, bytes, args)`. The header says it fails when it cannot make the pipe, which keeps the `ASSERT_EQ` on `mkfifo`, and that it closes the pipe after writing. With the copies gone, this file no longer needs `<thread>`, the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) or `OutputFiles.h`. `<thread>` and `OutputFiles.h` move to the fixture's source, which also picks up `<algorithm>`.

In the chunk round-trip test I am also cleaning up the construction of the input and expected lists. Today the "before" side puts the `side.before` check inside the loop over kinds. The "after" side has a separate loop that repeats the same push logic. I will put that logic in a single lambda, `appendKinds`. It pushes every kind into `input` and pushes only the kept kinds into `expected`. It gets called before the `data` chunk when `side.before` is set, and at the end when `side.after` is set. The resulting order has to stay exactly the same. The kinds still go immediately before `data`, in the `kKinds` order, and libsndfile's own chunks are passed through to both lists.

There is one edge case to keep in mind. The only place the lambda is called before `data` is inside the check `each.id == "data"`. If a file had no `data` chunk, the "before" side would add nothing, which is the same behaviour as before. Another edge case is the feeder's unblock open. It must stay non-blocking and must happen before the join. Otherwise a render that fails early leaves the test hanging.

For verification, the existing tests are the check. `EveryChunkComesBackByteForByteOnItsSide` must still produce byte-identical RIFF and RIFX files, and `walkWav` must still read them back as `input`. Both pipe tests must still exit with status 0 and produce the same output chunks. A failing render should still fail the assertion rather than hang.